A large sparse stiffness matrix's values can be given up while the factorisation runs and read back whole from the matrix file afterwards. But anything that passes over the matrix columns in the meantime, such as a solution check or a product with the matrix, still needs every value in memory at once. That defeats the saving exactly when memory is tightest. The values should be able to stay in their file and be read back a cache-sized piece at a time, with diagonals that penalties or shifts change kept current. If the file changes underneath the run, the run should stop with a clear file-access error rather than compute with wrong numbers.

Today `matrixreader` opens the matrix file, checks that its length matches the header, the column pointers and `nnz` entries, and returns a single callable. That callable optionally reads all the row indices and then always resizes `values` to `nnz` and reads every value in one go. It serves one purpose: giving the values back whole after a factorisation that borrowed them. Nothing can reach part of the values, and nothing can touch the matrix between the loan and the read-back without having it all in memory. I want the values to live in the file for as long as the factor needs the memory, and the column passes to read them as they go.

To do this, the reader splits into two parts. One reads the row indices whole, as before. The other reads any range `first`, `count` of the values into a caller's buffer. Its bounds check is written as `first <= nnz && count <= nnz - first`, so a large `first` plus `count` cannot overflow past the test. On top of this comes `sendaway`. It keeps a copy of the diagonals, cuts the columns into blocks, records a hash per block, and frees `a.values`. `ValueBlocks::next` then walks the blocks, reading each one into a reusable buffer sized to the widest block. `bringback` assembles them into `a.values` again. `diag()` has to use the kept diagonals while the values are away, so penalties written through it keep landing somewhere.

The diagonals are the reason the file cannot simply be trusted as the copy. The file holds the matrix as assembled, but held freedoms get their penalty on the diagonal afterwards. So the hash of a block is taken with its diagonals set to zero, both when sending away and when reading back. The diagonals read from the file are then overwritten with the kept ones. The diagonal is the last entry of each column, at `colptr[j+1] - 1`, which makes this cheap. Any other bit difference in a block means the file changed, and I throw `StageError` with `err::kFileAccess` at the statement line passed in. I check a hash per block rather than keep a second copy, because a copy would give the memory straight back.

Block size is a trade-off. A block grows by whole units of columns (a node's freedoms, when `unit` divides `n`, otherwise single columns) while it stays within `kAwayBlock` values. It always takes at least one unit, so a single very wide node still forms a block of its own. Whole nodes matter for passes that work node by node. Keeping the block near the cache size keeps each pass's working set small. If the matrix is already away, `sendaway` does nothing. The away state sits behind a `shared_ptr`, so a copy of the matrix shares it. `ValueBlocks` in the in-memory case yields a single block of all columns, and none when `n` is zero.

`bringback` needs care on failure. If any block fails its check, I still clear `away`, fill the rebuilt array with NaN, swap it in, and only then throw `StageError` again. That way the matrix is never left half-away or silently partly stale, and any later use shows the damage. The callers of the old single callable, including `lendvalues` and its test, need adapting to the two-part reader. Those callers and any pass that indexes `a.values` directly probably need a look, so they go through `eachvalueblock`.

Tests should cover several things. Values read through `ValueBlocks` must match the original to the bit, both by node and column by column. The test should scale held diagonals after writing the file, so it proves the kept diagonals win over the file's. The factorisation's solution must be unchanged, the values must be whole again after release, and a file altered mid-run must raise the file-access error.